When the program is started with --lang, the language menu ticks the stored language preference instead of the language the interface is actually using, so the two can disagree. The tick should show the language this run is using, so the menu doesn't mislead.

In Frm_main::Crea_menu I build the Italiano and English actions, put them in an exclusive QActionGroup, and check the one whose code equals Lingua_salvata(). That is the stored choice. A --lang option on the command line can override it for a single run, so with a saved "it" and --lang en the interface speaks English while Italiano stays ticked. The fix is to compare against what the run is really using, Lingua_in_uso(), and to add a comment saying the two can differ.

I leave Scegli_lingua and the triggered connection alone. Choosing an entry should still save the preference, but I still need to check how it behaves when a --lang override is active. A test should start with a stored "it" and --lang en and confirm the English entry is the checked one. Without --lang, the ticked entry should still follow the saved language.